The editor panel always picks its own scale through its own rule, so a host that has already decided on a scale (for example 2x on a high-density display) cannot get the panel to open at it. The panel should open at a host-chosen scale of 1 or 2 when the host gives one. Clearing that choice should bring the panel's own rule back.

Right now both getRect, when no frame exists yet, and open call uiScale() directly. getRect uses it to report a size before opening, and open uses it to build the CFrame. Nothing outside the editor can affect that choice. I'll keep a hostScale member, defaulting to 0, that setHostScale sets. Both call sites will go through one helper, scaleToOpenAt, which returns the host value when it is set and otherwise falls back to uiScale(). Sending both paths through that one helper keeps the size getRect reports in line with the frame open creates. Setting it does not resize a panel that is already open. It only applies from the next open on, which matches the doc comment.

For input handling, only 1 and 2 are accepted. Any other value, whether 0, negative or 3, resets hostScale to 0, so a bad request falls back to the panel's own rule and never reaches the frame. Where hosts actually call setHostScale still needs checking. Tests should cover these cases. With scale 2 set, getRect before open should report twice the background size. With 0 or an invalid value, getRect should match uiScale(). Setting the scale while the panel is open should leave the live frame unchanged.